The proxy is going to raise its handlers' receive buffer size so that bodies move in bigger chunks. Today the input queue receives up to RecvBufferSize in one go, so that raise would also grow every thread's receive area. Bigger chunks should speed up bodies without bloating per-thread memory.

In TIdIOHandlerStack::FillFromSource, when a spare receive buffer exists, the queue reads into ThreadReceiveArea with a size of max(RecvBufferSize(), 1). The per-thread area therefore grows with whatever receive size the handler was given. The proxy now sets 256 KiB on both client and origin handlers, which would make each thread's area that large. Only line and header reads pass through this queue, and they never need that much. Bodies are received straight into their stream, so only body reads gain from a large chunk.

The plan is to clamp the queued receive to between 1 and a fixed 64 KiB cap instead of trusting RecvBufferSize. Lowering the proxy's setting would defeat the point, since that setting is what speeds up bodies. The lower bound of 1 still guards against a zero or negative size. A test should check that a handler with a 256 KiB receive size still reads lines correctly, with the queued receive capped at 64 KiB. Whether bodies really use RecvBufferSize on their direct path still needs a look.